The main window has no prepress options. Users who prepare barcodes for print want to add quiet zones with > marks, set a bar width reduction in microns, and choose a transparent background where the file format allows it. The live preview should show quiet zones and marks when they are switched on. Reduction and background only affect the saved file.

Today BarcodeView builds its Request from the data, add-on, price text and the view's width and height. It then calls MakeCode::PreviewCode with only the code type and those values, so the preview always renders the bare symbol. The controller is gaining a Prepress value with quiet zones, bar reduction and transparency. Of these, only the quiet zones change what the preview should look like: a reduction of a few microns and a transparent background mean little on screen. So I give the view just one boolean, set through setQuietZones, rather than handing it the whole Prepress struct. setQuietZones returns early when the value is unchanged and otherwise calls update(), the same way setType ends in update().

In drawSymbol I carry the flag in Request, so tests can read it from lastRequest(). I build a default Prepress, set only quietZones, and pass it to PreviewCode. PreviewCode probably needs an overload or a default argument for that parameter, and that still needs a look. The bad_alloc fallback stays as it is, since wider output from quiet zones could run out of memory more easily. Tests should pin down that the preview starts with quietZones() false and that prepress() equals a default Prepress. The transparent check box should be enabled for EPS and PNG but not for TIFF or JPEG, and changing the file format should keep its checked state.